When the computer name in the left status-bar panel is long, it widens that panel and pushes the comparison state in the right panel out of the visible window, so users cannot see whether the comparison succeeded. The status bar should instead shorten the computer name to fit, and the comparison state should always be shown in full.

Right now buildLayout gives m_panel0 a Maximum horizontal size policy and m_panel1 an Expanding one with stretch 1. Both setPanel0Text and setPanel1Text just call setText. When fitWidth is true, setPanel0Text sets the panel width from the font metrics of the text plus padding and frame. With a long computer name that width can exceed what the window leaves over, and nothing makes panel 0 give up space, so panel 1 is pushed off or clipped. Changing size policies alone probably won't fix it, because QLabel-style text doesn't elide itself; it just clips.

So I'm giving StatusPanel two modes. An elided panel keeps the full text but shows an ellipsis when it gets too narrow. A keep-whole panel reports a minimum width big enough for its whole text. Panel 0 gets elision and panel 1 gets keep-whole. Both setters then need a text entry point that records the full string, so I'll call setPanelText instead of setText. That means StatusPanel itself needs both modes plus the new setter. The explicit width set when fitWidth is true should probably become a preferred width, not a hard minimum, or elision can never happen. A test should shrink the window with a long panel 0 text and check that panel 1 still shows its whole text and panel 0 shows an elided form.